The About box is centred only the first time it opens, and the window frame is left out when it is centred, so it sits off-centre. Later it reopens wherever the window manager puts it, and some managers shift it down by a title-bar height on each showing. It should open properly centred, frame included, the first time, and reopen exactly where the user closed it.

Right now ShowModal places the box once, guarded by placed_. It moves it to DialogFirstPosition computed from the primary screen, the parent's or active window's monitor, and OuterSize(this). After that the box is never placed again, so its position on later showings depends on the manager, and some managers drift it by the title-bar height each time. I want to remember the outer position in hideEvent and, before each later showing, put it back there myself. I'll set the client rectangle with setGeometry at outer plus the frame's left and top, so the toolkit asks the manager to keep it.

For the first centring the frame may not be known yet. I'll ask the manager with AwaitFrame. If there is no answer, I centre using KnownFrameMargins for now and keep a pending placement. A FrameChanged notification for our window then re-centres while the box is visible, probably only if the real frame differs from the one assumed. Where WindowPositionIsVisible is false, the platform keeps the position itself, so I skip all of this. Tests should check the first centred outer rectangle, frame included, and that a closed and reshown box comes back at the same outer point.